The Project menu items for talking to the target PLC (connect, upload, verify, monitor target signals, processor statistics, K-factor edit) are placeholders and do nothing. I want them working against a controller. In monitor mode, each sheet view should poll the PLC on a short period, write live signal values under the wire names, and show digital wires that are on in green. That way users can watch the running diagram.

Today the sheet view only renders the document and the editing overlay: the preview line and the rubber band. It has no timer and no per-wire live state. The main frame builds the controller commands as bare actions with no handlers. For monitoring, the monitor logic needs something to drive its polling, and the view needs to remember what to draw. I'll give the view a private nested Timer wrapping a QTimer and implementing IMonitorTimer. It is exposed through MonitorTimer(), and its ticks call an onMonitorTick callback. The monitor code then stays Qt-free and testable. Tying the timer to the view rather than the frame means it belongs to whichever sheet is active, so the frame can move monitoring when the tab changes.

The view keeps two maps keyed by wire segment pointer: labels, and the wires shown live. ShowMonitorValues merges a tick's results. A wire reported off is erased from the live set, not stored as false. It only repaints when something arrived. ClearMonitorDrawing empties both maps and repaints only if they weren't already empty. Zoom also drops them, since the sheet is redrawn afresh and the positions change. paintEvent draws the live wires and labels over the sheet after Render. Tests should check labels land under the right segment, that an off report removes a wire, that the timer is active while monitoring, and that zooming clears everything.